When a shader chosen at start froze on a crowded machine, the next start builds it again and tries it once more. The menu says nothing about this. The player should be told that the chosen shader is on a second try, so that a second freeze, which keeps it off for good, does not come as a surprise.

Today `follow_start_choice` tells the player only when the shader picked at start ends up refused. It returns early for anything other than VIDEO_CHECK_REFUSED with the same name. `menu_tell_refused_choice` records `chosen_at_start` only when the check is running or refused. A shader taken from a remembered crowded verdict settles straight to VIDEO_CHECK_PASSED with `trial` set in the report. So it is never recorded and never mentioned. The check code now fills `r.trial`, and a `msg.shader_trial` string taking one string argument exists.

I record the name when `r.trial` is set as well. In `follow_start_choice`, before the refused test, I tell `msg.shader_trial` with the name when the name matches, the state is PASSED and `trial` is set. I then return so the refused path is not reached. Because `chosen_at_start` is cleared whenever the state is not RUNNING, the message is shown only once. The translations probably still need the new key in each language file. A test should check that a remembered crowded verdict produces exactly one trial message naming the shader, and that a plain pass produces none.